The stored-list tests are harder to read and to debug than they should be. Each merge case spreads its expected result over three columns: the written lines, their kept count and an overflow flag. A mismatch therefore shows only one part of the outcome at a time. In the random two-copy test, a lost reading is reported from inside the save step, and that report names only one reading. The wanted outcome is this: each merge case states its whole expected result in one readable string, and each random round, once finished, names every reading it lost together with the seed and round.

The merge test `aEnregistrer` builds a `Cas` with seven fields. The last three are the expected text (or "-" when nothing is written), `memEcrite` and `deborde`. It then makes up to three comparisons. The line texts are always compared. The kept count is compared only when `e.ecrire` is true. The overflow flag is always compared. When a case fails, QCOMPARE stops at the first mismatch, so I see the lines or the count or the flag, never the whole result. The rows are also hard to scan. A bare `5, true` at the end of a row says little without looking back at the struct.

I want one string to carry everything. That string is the written lines, a space, the kept count, and ", left out" when `e.deborde` is set. It stays "-" when nothing is written, still followed by ", left out" if the flag is set. Then `Cas` shrinks to five fields, and the description of its columns moves from above the data slot onto the struct itself. A single QCOMPARE then prints the full actual outcome next to the expected one. A row like "10 20 30 50 60 5, left out" reads on its own. The first row stays "-" with no suffix, so it still checks that nothing overflows when nothing is written. I could keep separate columns and improve the messages instead, but folding them into one string is both shorter and clearer. In the test body I unpack the case with a structured binding, which keeps the call to `mesures::aEnregistrer` compact.

The `liste` helper can become a range-for with an init-statement carrying the index. It still fills `l[i].texte` from line 0 in order and leaves the other lines empty. This needs C++20. The project probably already builds with C++20, but that is worth confirming.

In `jamaisPerdue`, the `sauver` lambda runs QVERIFY2 when an expected reading is missing from the stored list and the list is not full. A QVERIFY failure inside a lambda only returns from the lambda. That is why the round ends with a `QTest::currentTestFailed()` check. It works, but the failure comes from the middle of the save, names a single reading, and skips the other expected readings of that save. I want the lambda to classify and never fail. A missing reading goes to `excusees` when `apres.size() == 5` and to a new `perdues` set otherwise. After both copies have quit, one QVERIFY2 per round asserts that `perdues` is empty. Its message gives the seed, the round and every lost reading joined by spaces. That assertion sits in the test function's own body, so it ends the test on its own and the `currentTestFailed` check is no longer needed.

One subtlety is that a reading counted as lost is still not added to `excusees`. If a later save in the same round touches that reading again, it may be reported once more, but that only sets it again in a set. Another is that the seed still comes from `ORSALINE_SEED`, so any failing round can be replayed exactly. The comment above `jamaisPerdue` also gets tightened to say the same rule more briefly.

The test behaviour to pin down stays the same. The three merge rows still cover the untouched list, the exact five-line merge and the one-line overflow. The random test must still fail on any reading lost while the stored list has room, and must still excuse readings left out when the five lines are full.